A text made on a point hides that point's label, which is right when a user makes it. But a text that comes onto a point some other way, such as a paste, does not hide anything. Undoing or redoing that paste should leave every point's label exactly as the user had it. That means the label of the copied point and of the original point, whether shown or hidden. Today label visibility can change under the user through undo and redo. We need a test that pins the correct behaviour for pasted texts.

When a CGTbHenchman is constructed on a point and added to the page, the point's m_labelHidden becomes 1, because the text takes the label's place. That is wanted for a text the user makes. The trouble is the other ways a text arrives on a point. A paste puts a copy of the text on a copy of its point. A tool run with F5 and reading a file are probably similar. In these cases the text did not hide the label, yet undo and redo probably still treat it as if it had. The likely cause is that removing or re-adding the text unconditionally shows or hides its parent's label. That can expose a label the user had hidden, or hide one they had shown again.

I would rather have a text remember whether it actually hid its point's label, and touch the label on removal or restoration only in that case. The alternative is to clear the flag after every paste. That would not cover undo and redo, loaded files or tool replays, and it would still rewrite a state the user chose. The other tests for file loading and the F5 tool step probably rest on the same rule, so the fix has to hold there as well.

The test for the clipboard path needs a text on m_c made the normal way, confirming that its label is hidden. It then sets m_c's label to shown, and in a second pass to hidden. Each time it copies the text, pastes, and checks that the pasted text sits on the copied point, whose label keeps the value set. After Undo the new point must be gone and both labels unchanged. After Redo the same point object must be back and both labels still unchanged. Running both values catches a fix that merely forces one state.